Table fetch results are checked against a bare 0 in some places and against core::Fetched::Found in others. The benchmark that renders patient rows with QPdfWriter is one of the places still comparing to 0. Every lookup should test for "found" the same, named way, so a reader can tell what a fetch outcome means without remembering what 0 stands for.

Right now the benchmark looks up the patient's medical plan through COB_001 and the locality through LOC01. It treats any fetch result other than 0 as a miss and clears the buffer. That works only because 0 happens to mean found. Fetch results are being brought onto one named outcome type, rt::Fetch, which replaces core::Fetched in the reports and the integer checks in the tests. Since fetch now returns that type, a comparison with 0 may stop compiling and is unclear even if it still does.

So I compare against rt::Fetch::Found in both lookups and leave the clear-on-miss behaviour as it is. Any outcome other than Found still clears the record, so a missing plan or locality prints empty fields as before. I also want to check that nothing else in this benchmark compares a fetch to an integer. The benchmark just needs to build and run with the same output as before.